The VR58-G editor shows the tape machine's knobs and switches, but its VU meter and peak LED have no live signal from the effect behind them. The editor should read the effect's metering while its window is open, so the VU needle and peak LED follow the audio. They should stop reading cleanly when the window closes.

Today QuorvaneTapedeckGUI is built from the AudioEffectX alone. It registers with the effect and binds the 15 parameters in both directions: it notes changes from any thread and shows them at the next idle pass. It cannot reach the effect's meter data. I could downcast the AudioEffectX inside the editor to find the feed. Instead I pass the effect's MeterFeed into the constructor as a reference, so the dependency is explicit and the editor doesn't need to know the concrete effect class. The editor keeps the reference and owns the VU and peak-LED views. On close, the meters have to stop being fed and go first, before the rest of the window, so nothing writes into a view that is being torn down. A second open without a close should probably carry the feed over to the new window in the same way.

Every construction site needs the extra argument. That covers both createPluginEffect factories, including the soft-hosted one, the face-rendering helper, and the lifecycle fixtures, including the drag-loop tests that rebuild the effect mid-test. They all pass effect->meterFeed(). Tests should pin down that open and close still work with the feed attached, and that closing detaches the meters before anything else.